The Win32 version check and the Qt web services each write the version-check outcome to the error file with their own copy of the same wording. The two copies can drift apart. The message should be defined once, and both front ends should keep writing identical lines.

Right now `Win32VersionCheck::Finish` judges the answer with `web::JudgeVersionAnswer`. If it has a log, it then prints "Version check of %s failed (%d)" with kLogError when the result is negative, and "... found version %d" with kLogSuccess otherwise, both under the tag "KivoBSL frmWeb". The `finished` handler in WebServices repeats this block word for word, using `window_.versionCheckPath()`. The text is what tests search for, so I want one shared function in the web layer, next to `JudgeVersionAnswer`.

The function takes the log pointer, the path and the result. It returns early on a null log, so the Qt side can pass `window_.log()` straight in. The header only needs a forward declaration of `KivoLog`. The kivo_log include moves into the verdict source, and the Win32 file no longer needs it. A Win32 test should check that the silent startup check leaves "Version check of" in the errors file without showing any dialog, before the menu's error dialog appears.